PDF export currently writes a page of whatever size the picture and the requested page width produce, even when the result is far too small or too large for a PDF page. Readers may reject such a file or show it wrongly. Instead, the export should refuse such a page up front and produce no output file. The error message should give the page's width and height in points and the allowed range for each side.

Right now WritePdfFile computes a scale inline: one point per pixel, or the requested millimetre width converted to points and divided by the pixel width. It then builds the content stream and writes the file without checking the resulting page size. A tiny picture, a huge one, or an extreme page width can yield a MediaBox outside what PDF readers accept. I want the check to happen before any content is generated or any file is opened. The scale formula is probably needed in more than one place, so I'm pulling it into a small PdfScale helper. PdfPageOf gives the page in points, and a caller such as a UI or CLI validator can probably ask about a page without writing anything. The limits kMinPdfPageSide and kMaxPdfPageSide and the PdfPage type with its Accepted method need to live in the header next to the declaration, and that still needs a look. On refusal I return WriteFailure with a zero code. That follows the existing failure style, though I should confirm what that last argument means.

The refusal text formats each side with two fixed decimals using std::to_chars. This avoids locale surprises from printf, so <charconv> must be included. The limits are printed as whole numbers by casting to int, which assumes they are whole. A page that is tall but narrow should fail on height even when its width is fine. Tests should cover the following. A normal picture still writes. A page just under the minimum or just over the maximum on either side is refused. No file is created. The message contains the formatted points and the range.